With "categories only" on, an entry that sits shallower than the level of analysis (for example CALM at level 2 while analysing at level 3) ends up counted under its own name as a category, instead of under the category it belongs to (EMOTIONS). Full-path category names for categories shallower than the level also keep a trailing "/" (EMOTIONS at level 1 of 3 comes out as "EMOTIONS/"). Both give wrong, duplicated category names in the built dictionary.

In CategoryNameFor, catOnly climbs from `level` only while `at(i)` is entry text. A shallow entry has an empty text at the analysis level. Since the loop stops there, the name is empty, and BuildDictionary then falls back to `T[n]`, the entry itself. So CALM becomes category CALM. The fix is to climb past empty texts as well as entry texts, still stopping at `i > 1`. That gives the line's deepest category at or above the level. A top-level entry like "TOP (1)" still returns TOP, because the loop stops at 1 and the " (" cut applies. Without catOnly I keep the empty result, so the caller's choice of the word itself stays.

With collapse, the texts 1..level are joined with "/", so missing lower levels leave several trailing separators. BuildDictionary pops only one '/'. I'll add a small `TrimPathSeparators` that strips every trailing '/' or '\\', declare it in the header, and call it both at the end of the collapse path and in BuildDictionary in place of the single pop. Tests should cover shallow entries at several levels, deep entries, a top-level entry, collapsed shallow categories, and trimming inputs such as "A/B//", mixed separators and "//" becoming empty. The expected dictionary outputs in the level tests need updating too.